The preview can't show clock screens (FileType 20 to 24) or measurement, message and environment pages (FileType 25 to 100). Those items end at once, as unknown kinds do, so a schedule that uses them can't be checked in the preview. They should play like the text pages already do.

LoaderFor maps a FileType to a member loader through a table of ranges. Only some ranges have a loader. The others are nullptr, and the comment says their items end like unknown kinds. Today 20–24 and 25–100 are both nullptr, so the preview has nothing to run for clock screens or info pages. The fix keeps the table and the two existing ranges. I'll point 20–24 at a new LoadClockItem and 25–100 at a new LoadInfoItem, both with the same bool-start signature as LoadTextPageItem. I'll also trim the "open" comment so it lists only 3, 4 and 5–19.

The header needs the declarations. It also needs a ClockScreenState member holding the clock screen as the loader read it, which is why it includes clock_screen.h. It also needs a BuildInfoPage helper for the page change of message and environment pages. BuildInfoPage returns false when no area had text to restart. The loader probably has to treat that case specially rather than wait on an effect that never runs. A test should check that LoaderFor returns the clock loader at 20 and 24, the info loader at 25 and 100, and still nullptr for 3, 4 and 5–19.